The page-turn test checks which spread is on screen by sampling pixels at fixed screen coordinates written as raw numbers, 712,383 for the right page and 312,383 for the left. These numbers quietly assume where the book sits on screen. If the book's placement changes, every check breaks, and nothing shows what the numbers mean. The sample points should be derived from the book's position, so that the test states its intent and keeps working when the book moves.

Today the Spreads table hard-codes the sampling point for each spread: 712,383 for the four right-hand cases and 312,383 for the back cover. The spread detector then picks the opposite page by checking whether a point's x is below ScreenWidth / 2, and it rebuilds the opposite point from the same literals. The drag test repeats 312,383 once more. These literals are really the left and right page centres, expressed as offsets from wherever the book is drawn, but the code never says so. A change to the layout would silently point every probe at the wrong place.

I plan to define two constexpr points, RightPage and LeftPage, as BookCorner plus 600,300 and BookCorner plus 200,300. I'm assuming BookCorner is defined earlier in the file, so it still needs a check that it exists and is constexpr. I also still need to confirm that those offsets give back 712,383 and 312,383 with the current corner value. With these two points, choosing the opposite page becomes a simple equality test against LeftPage, and the screen-midline test goes away. I prefer equality over keeping the x < ScreenWidth / 2 test, because that test ties correctness to the book being centred, and centring is the very assumption I'm removing.

The other literal coordinates in the drag test, such as 880,665, 700,655 and 500,383, are specific points on the curl and on the spine. They don't map neatly onto page centres, so I'm leaving them as they are for now. The only one I'm replacing is the left-page probe. The test should keep asserting the same colours at the same effective pixels, so behaviour shouldn't change as long as the offsets reproduce the old points exactly.